The comment in Downsampler::UpdateShown on how differing samples are rendered and sent reads poorly. It tucks the kernel-widening note in before the tile/rectangle explanation and splits one idea over two sentences. It should read as one clear account, with no change in behaviour.

The comment above the loop over shown_.TakeDiffering says the pixels the differing samples fall in are rendered straight into the pixels shown and sent. A parenthetical then says the work is widened to the kernels' blocks. Only after that does a separate sentence contrast the rectangles sent with the tiles' own boxes that are rendered, and why tiles leave out more of a slanting line. A reader has to put the order back together: render per tile, send per rectangle, then the widening caveat.

I plan to rewrite only the comment. It should state the render-tile-by-tile and send-in-a-few-rectangles split first, with the slanting-line reason and the note that pixels in between are sent unchanged, and end with the widening note. The new text says the rectangles are those "the tiles make up" rather than those "the differing samples make up". I still need to check TakeDiffering and OutputRect to confirm that wording is accurate. Nothing executable changes, so no new test is needed; the existing tests should still pass.